When a picture's transfer from the camera is lost partway through, the lbhost run should end at once and keep the files that already arrived. The test covering this is currently disabled. It should run, and it should actually exercise a transfer that breaks mid-file.

The test APictureThatDoesNotArriveEndsTheRunAtOnce is disabled with a note that it needs the process's "error" notification for a picture that does not arrive. Now that the process sends "error" in that case and lbhost stops on it, I can enable the test. The existing thread sleeps 2000 ms and then injects the "fault transfer-lost" control, and I am keeping that as it is.

The catch is that a small default picture probably arrives in a single block. A fault that cuts the transfer after its first block could then leave nothing missing, and the test would pass without exercising the failure. So I set a scenario with one D850 camera in raw format and raw-bytes=3000000. At that size each file spans several blocks, and a stop after the first block leaves a real hole. The test should confirm that the run ends promptly and that only the pictures which fully came are kept. I should also check that the assertions further down still match this scenario.